Group file parsing can only be reached by reading a file from disk. That makes it awkward to parse group text that is already held in memory, and awkward to test line handling (LF and CR LF endings, invalid names skipped) without writing temporary files. Parsing text directly should be possible.

Today ReadGroupFile does two jobs in one body. It reads the whole file through ReadWholeFile, bounded by kMaxGroupFileBytes, and returns an empty vector if that yields nothing. Then it walks the bytes line by line with find('\n'), skipping lines that are not valid names. The parsing part has no entry point of its own, so any caller or test that already holds the text has to go through the file system. I'll split the loop out into a function that takes a std::string_view and returns the names. ReadGroupFile is left as a thin wrapper: it returns the parse of the bytes, or an empty vector when the read fails. I prefer this to adding a flag or an overload on the path, because the read and the parse really are separate concerns.

The header needs the new declaration, and the comments should now be split. The parser's comment describes the line endings and the skipping of invalid lines. ReadGroupFile's comment covers the missing, unreadable or oversized case. Tests should pin down several cases against the string function directly: LF versus CR LF endings, a last line with no trailing newline, empty input, and invalid lines being dropped while order is kept. One more test should check that ReadGroupFile still returns nothing when the file is missing.